The Reuters SGML import always builds a document's text from the story's title followed by its body. A story with neither gets the whole of its TEXT element. There is no way to import only the headlines, or only the bodies, so comparing classifiers on short titles against full articles means hand-editing the source files. I want a `--part` choice for reuters-sgml: `all`, the default, keeps today's behaviour, `title` keeps just the title, and `body` keeps just the body. A story that ends up with no text under a single part should be skipped and reported as empty, not written out as a blank document.

Today `StoryLines` finds the TITLE and BODY elements with `Between`. If it finds neither, it cleans the whole TEXT element, drops the sign-off and returns that. Otherwise it returns the cleaned title lines, then the body lines with their sign-off dropped. `ReadStories` calls it for each candidate story, and `ReadReutersSgml` moves the lines into the document. The lines always mix title and body, and the caller has no way to pick one.

I will add a `StoryPart` (All, Title, Body) to `ImportOptions` and pass it through `ReadStories` into `StoryLines`. Under Title, the body is not read. Under Body, the title is not read. A story with neither element counts as all body: its whole text is kept under Body and All, and nothing is kept under Title. That matches how UNPROC tables behave. They have no headline, so a title-only corpus should not get raw tables. After the category check, `ReadReutersSgml` skips a story with empty lines as `SkipReason::EmptyText`, but only when the part is not All. Limiting the skip this way means the default import does not start dropping stories it used to write.

On the command line, `--part` takes all, title or body, and rejects anything else with a message. Because the option means nothing for the other formats, I will record whether it was given and refuse it unless the format is reuters-sgml, rather than ignore it silently. The help text needs a matching entry.

In the tests, the existing Reuters test builds its SGML with a local lambda, `story`. The new test needs the same builder, so I will lift it to a free function `Story` instead of copying it. I will change its topics parameter to `const std::string&`. The literals at the old call sites still convert, and the old test can keep `story(...)` by binding `const auto story = Story;`, so its body stays as it is.

The new test writes one file with three grain stories. Story 1 has a title and a body ending in a "Reuter" sign-off. Story 2 has a title only. Story 3 is an UNPROC story with no title or body elements. It runs the import once per part under `SCOPED_TRACE`, and for each one checks that the import succeeds, the skip reasons, and the records read back from both output files.

The cases pin down each rule. Title keeps "Wheat up" and "Only a title" and skips story 3 as empty text. Body keeps "Prices rose." with the sign-off gone, keeps story 3's raw text, and skips the title-only story. All keeps all three, with story 1 as title then body, and skips nothing. That last case is what shows the default behaves as before.